The host editor does not support the save-batch call on its application object. Add-ins that need to save several pages together can only save each page straight to disk, one at a time. The host should support grouping saves into one batch, with only one batch open at a time, as the common editor interface expects.

Right now EditorApp offers ActivePageWindow, ActiveWeb and ActiveWebWindow, but it does not override BeginSaveBatch. Once the page has a file, HostPageWindow::Save always calls document_->saveTo on the file's local path, so every save writes to disk at once. I am adding a HostSaveBatch that holds a reference to the app. BeginSaveBatch makes one, records a raw pointer in saveBatch_, and hands ownership to the caller as a unique_ptr. While a batch is open, Save stages the path and the page HTML into it and marks the document saved. I keep only a non-owning pointer because the caller owns the batch. So the batch has to call saveBatchEnded when it closes, probably from its destructor. I should check that it does.

There are two edge cases. A second BeginSaveBatch while one is open throws kInvalidCall. saveBatchEnded clears the pointer only when the batch passed in is the open one, so a stale call cannot drop the current batch. Tests should cover several things. Saving inside a batch writes nothing until the batch commits. A nested begin throws. After the batch is destroyed, the next begin succeeds and saves go straight to disk again.